The test helpers can spoil the sound of an AAC file in an M4A container packet by packet, but nothing can damage a raw stream such as an MP3 the way a bad copy does. So the render and export tests cannot check that a damaged MP3 song fails with a clear alert. We need test material for this: a signal whose timing a reader's output can be checked against, files encoded by ffmpeg in various codecs, and a way to spoil a stretch of such a file.

The tone-making helper header today offers writeEncoded, spoilEncodedFrom, spoilSoundPackets and moveIndexFirst. spoilSoundPackets fills the chosen packets of an M4A with 0xFF bytes, which suits a container with an index. An MP3 is different: a decoder resyncs over garbage, so what matters is a run of bytes from the packet at `from` up to the one at `from + seconds`, overwritten in one piece. I am adding spoilStretch for this, filling the run with seeded random bytes so every run is the same, or with zeros when asked. The new case "an MP3 spoilt for 0.2 s three times" needs several separate stretches to be caught, not only one long one.

To see whether each second still lands at its own time, I want beeps. The signal is stereo 44.1 kHz silence with a 50 ms beep at 880 Hz, amplitude 0.5, at the start of each second from `first`, plus an optional 110 Hz hum (`bed`) so a CBR encoder spends about the same bytes on every second. beepOnsets finds each onset as the first sample above a quarter of full scale after 0.2 s without one, which a test can compare to whole seconds. writeByFfmpeg writes a WAV beside the target, then runs the ffmpeg program with the codec arguments given, which makes MP3, raw ADTS AAC or AC-3 possible without our own muxing. Because the header now takes a QStringList, it also needs its include. Tests should check that a stretch spoilt for more than half a second in total fails the render and is reported as damaged with the amount lost.